Module subclasses such as the chorus, echo, shelving EQ and wavetable oscillator reach straight into the base module's state. They index parameterSlots, dereference outputs, and read the sampleRate, instrument and voice members directly. That ties every effect to the base class's storage layout, so the base cannot reorganise its members or keep them private without breaking each module. The aim is for modules to get that state only through the base class's interface, with no change in what any module does or how it sounds.

Today the chorus reads Module's members directly. The constructor writes parameterSlots[kBaseDelay].smoothLimit. advanceLfo takes a reference to parameterSlots[kLfoRate] and divides by the sampleRate field. computeTaps reads parameterSlots through its effective lambda, and it computes song time from instrument->songBeats and instrument->beatsPerSecond. renderChannel and process write through outputs[0]. The echo, shelving EQ and wavetable oscillator do the same kind of thing: they index parameterSlots, dereference instrument and voice, and the oscillator touches activeMemo and marked directly.

The need comes from the base class wanting to own this state. While subclasses index raw arrays and read raw fields, the base cannot change how it stores slots or blocks, cannot check an index, and cannot make the members private. The way forward is to move every module to base-class accessors together: parameterSlot(i), outputBlock(i), sampleRate(), instrument(), voice(), plus rememberedActive, rememberActive and isMarked for the oscillator. Keeping the fields protected and only adding helpers beside them would leave the old paths open, and the coupling would come back. inputBlock(0) is already a function call, so the chorus already follows this pattern for its input side. The output side should match it.

In the chorus the rewrite is mechanical, but a few spots need care. The reference `const ParameterSlot& rateSlot` must still bind to the same stored slot and not to a copy. That means parameterSlot has to return a reference, and a non-const one as well, because the constructor assigns smoothLimit through it. The effective lambda in computeTaps captures by reference, so calling parameterSlot inside it on each call is fine. sampleRate becomes a call in three places: the LFO phase step, the song-seconds expression and the tap read position. Each must keep its float arithmetic and its order of operations. The songSeconds line grows long enough to wrap, and that wrap is only formatting. outputBlock(0)->clear() in the null-input branch of process has to reach the same block that outputs[0] reached.

The other modules need the same treatment in this pass. The echo, shelving EQ and wavetable oscillator all carry similar patterns. Any subclass still using parameterSlots, outputs, sampleRate, instrument, voice, activeMemo or marked directly would stop compiling once the base hides them, so I probably need to search the whole tree for them. I should also check whether sampleRate() can be called from the const designShelves and tableIndex methods, so the accessors should be const where that is needed.

Nothing should change in behaviour, so the tests should pin output that is identical to before. Render the chorus with LFO-rate and base-delay modulation against a stored reference. Render it again with no input connected and check the output is silent. The echo, EQ and oscillator renders should match their earlier results bit for bit. A base-delay step should still glide at the same smoothLimit of 0.5, which confirms that writes through parameterSlot land on the real slot.